Today the File menu has no way back to graphs opened recently, so each one has to be found again through the Open dialog. The View menu also saves snapshots only at the size of the view on screen, which is too small for print or slides. I'd like the File menu to list recent files. I'd also like to save a snapshot at a chosen scale, with the file drawn that many times larger than the view.

The menu builder puts Save As and Open in the File menu, then Export and Exit, and it offers nothing else there. The View menu ends with Make Snapshot on F9, wired to shoot_btnClick. That writes the view at its on-screen size through save_snapshot(path). The header now declares recent_files, remember_recent_file and open_recent_file. It also declares save_snapshot with a scale parameter that defaults to 1, plus ask_snapshot_scale and MakeScaledSnapshot1Click. In this file I only need to hook those in. I'll put a submenu built by build_recent_files_menu(file) right after Open, so it sits with the other ways of getting a file in. I'll add a "Make Snapshot at Scale..." action next to Make Snapshot on Shift+F9 and connect it to MakeScaledSnapshot1Click. Keeping this as a separate action leaves F9 unchanged for the quick case, so nobody gets a dialog every time.

The scaled command asks for the scale first and then the file name. The action needs the object name MakeScaledSnapshot1 so tests can find and trigger it. Among the test's checks are these four. The saved image is the 1× size times 2.5, rounded. The chosen scale is remembered in the settings as snapshot_scale. A later plain snapshot comes out at the original size again, which shows the view is restored. A huge scale such as 1000 is refused with a "larger than this OpenGL draws" message and leaves no file behind. Dismissing the scale dialog should probably save nothing, since ask_snapshot_scale returns 0 on cancel.